An entry whose timestamp is absurdly far in the past, such as INT64_MIN seconds from a damaged archive, breaks the %age mask filter. The subtraction overflows, so the entry can fail to count as old. Such entries should be treated as extremely old, and evaluation must stay well-defined.

In Mask::test, the Key::Age case computes TimeStamp::Now().seconds minus e.time.seconds as a plain signed subtraction. When the entry's seconds are INT64_MIN, that overflows. This is undefined behaviour, and in practice it wraps to a large negative number, so %age>1000d comes out false for an entry that is really as old as can be. The size case and the value parsing already clamp (saturating_multiply, leading_integer), so age should follow the same rule. I'll add a saturating_subtract helper built on __builtin_sub_overflow. On overflow it returns INT64_MAX when the subtrahend is negative and INT64_MIN otherwise. That clamps to the bound the true difference lies beyond, which also covers timestamps far in the future.

The fuzzer used to feed in only INT64_MIN / 2, which probably kept it clear of this overflow. I'll move it to INT64_MIN so the fuzzer exercises the edge. In the HugeNumbersSaturate test I'll add an entry with time INT64_MIN and check that %age>1000d evaluates to 1. Key::Date passes e.time.seconds to local_midnight, and that path still needs a look.